Each run of a cursor command parks its plan's tables, then unparks them. Both steps rebuild the leaf list from scratch, allocating a fresh vector and doing a dynamic_cast per leaf. On repeated executions this overhead adds up and should go away, with the parking behaviour itself unchanged.

Right now ParkPlanTables and UnparkTables each declare a local std::vector<TMdbAOTable*>, fill it through RootAO->CollectLeaves, and walk it calling SourceTable(). That function does a dynamic_cast on FSourceDataset every time. A command that runs many times therefore pays for a heap allocation on each park and each unpark, plus one cast per leaf. I'll add a member vector, FParkLeaves, on the command. Both functions will clear it and refill it, so its capacity is kept between runs. I'm choosing to re-collect the leaves on every call rather than cache them once. That way there are no stale-pointer worries if RootAO is ever rebuilt, and clear() is cheap.

For the cast, TMdbAOTable gets an FSourceTable pointer, which LinkSourceFields sets. SourceTable() then just returns it. I still need to check two things. First, that every path that calls SourceTable() runs LinkSourceFields beforehand. Second, that the member defaults to nullptr, because otherwise SourceTable() before linking would return garbage. The early-return guards on RootAO and FTablesParked remain as they are. A test should park and unpark across several executions and confirm the same tables end up parked and reopened.